Drawing the map re-projects every displayed feature with its full trigonometry, even when the geometry already holds up-to-date window pixels for the whole catalogue, kept for nearest-feature hit testing. When many features are shown this repeats work and slows redraws. The painter should reuse those pixels whenever they match the current projection and side.

Today FeaturePixelCache::Update decides inline whether its pixels already belong to the given records, projection params and near side, and returns early if so. MapGeometry only exposes FeaturePixels, which always brings the cache up to date. So the painter cannot ask whether the pixels are current without triggering a rebuild, and it ends up calling ProjectPixel for each feature. I'll move that freshness test into a const IsCurrent on the cache: valid, same record span by data pointer and size, equal params, same nearSide. Update will call it so the rule lives in one place. MapGeometry then gets a const CurrentFeaturePixels that returns the cache or nullptr and never rebuilds.

The painter decides when a rebuild is worth it: only when at least a third of the catalogue is displayed. Otherwise it falls back to ProjectPixel. Because the cache holds 16-bit pixels, it is used only while the disc stays inside a safe range. A record missing from the cache also falls back. Tests should check that IsCurrent turns false after Invalidate, or after a change to params, side or the records span. They should also check that cached and directly projected pixels agree.